Block levels in the fast scan are computed from a block's sum, the channel count, the resolution and the magnification. They should be checked bit for bit against an exactly rounded result, one that matches 80-bit extended arithmetic without relying on it. Today nothing defines that result. Plain double arithmetic misses some whole levels by one ulp, and each miss costs a dot in the row output.

The reference header describes a frame scan done in double arithmetic with 4096-frame chunks, plus a float conversion built from power tables. It says nothing about how a complete block's level should round. In plain doubles, S / channels / resolution times the magnification can land one ulp under a whole number, for example at resolution 5 and magnification 100. The row output shows only whole dots, so that one ulp loses a dot. The intended semantics are the 80-bit extended ones. The quotient is rounded to a 64-bit significand, then multiplied by the magnification and rounded to 64 bits again, then rounded to double, with round-to-nearest-even at each step. I can't use long double as the reference, because its width varies by platform. So I declare ReferenceBlockLevel in the header and implement it with integer long division and a two-word product. Halving for stereo is exact, which means the divisor is simply channels times resolution.

The edge cases are a NaN magnification, a zero sum, and a carry out of the top significand bit when rounding. One test fuzzes BlockLevel against ReferenceBlockLevel over 16- and 24-bit unit sums, float sums, exact quotients and a range of magnifications. The existing test of other rates and magnifications also scans whole-level 16-bit samples at resolution 5 and magnification 100.